ScrollWindowEx moves a window's pixels by first copying the whole source area into a temporary image and then painting it back through cairo, clipped to the target region. This costs a full-size allocation and two drawing contexts on every scroll, even when the region is sparse. Scrolling should move the pixels in place, without a temporary copy. Every direction, including diagonal steps, must still give each moved pixel the colour that stood one step before it. A sibling window lying over the scrolled one must stay untouched, even when the hole it cuts is narrower than the step.

Today, when the target region is not empty, the code takes the extents of the source region and creates an RGB24 image surface of that size. It paints the window surface into that image with CAIRO_OPERATOR_SOURCE, then creates a second context on the window surface. It clips that context to the target rectangles and paints the snapshot back, offset by dx and dy. The snapshot exists only so that overlapping source and target read the old pixels. Its price is an allocation as large as the source's bounding box, plus two cairo contexts, on every call. Because it covers the bounding box, a region with a hole in it still snapshots the whole box.

The copy is avoidable if I order the writes so that every pixel is read before it is overwritten. I fetch each target rectangle into a vector and record the topmost and bottommost rows. I then walk those rows bottom up when dy is positive and top down otherwise. For a downward move, the source row y - dy lies above and has not been written yet. For the other direction the mirror reasoning holds. Within a row, the order of spans only matters when dy is zero, because then a span's source lies in the same row as other spans' targets. So I sort spans by x descending when dx is positive and ascending otherwise. A span that overlaps its own source is handled by memmove. Each copy goes from surface->Row(surfaceOrigin.Y + y - dy), offset by surfaceOrigin.X + r.x - dx, to surface->Row(surfaceOrigin.Y + y), offset by surfaceOrigin.X + r.x.

I prefer this to keeping cairo but shrinking the snapshot to each rectangle. Per-rectangle snapshots would still allocate, and would still need ordering whenever one rectangle's target overlaps another's source. Once the ordering is needed anyway, the snapshot buys nothing.

Edge cases need care. Rows between top_row and bottom_row that no rectangle covers are simply skipped by the per-span test. A row can hold several spans separated by a hole, for example a sibling covering part of the window. With a horizontal step wider than the hole, the right span's source can lie in the left span's target area, and the sort order keeps that right. The inner loop scans every span for every row, which is fine for the small counts a region produces. The pixel access assumes a 32-bit-per-pixel layout reached through a Row accessor. I still need to check that the surface offers Row and that its format matches. I also need to confirm that EndDirect takes over the mark-dirty and flush that the cairo path did explicitly. The pending-invalid handling that follows should be unaffected.

The test should fill the control with 10-pixel squares, each a different colour, so that any misplaced pixel shows. It should put a sibling over a 20-pixel-wide band of columns. For right, left, diagonal and purely vertical steps, including one wider than the hole, it records every pixel before the scroll. After the scroll it asserts three things: the hole stays the sibling's red, every pixel whose source was inside the control and outside the hole now equals that old source pixel, and at least some pixels moved.